The I/O check window has no input boxes yet. The detection logic's request to enable or disable the fifth input is silently dropped, and the window is never connected to the main form. The window should be wired up like the other secondary windows, and it should honour that request.

Right now DetectionBridge::setIoCheckFifthInputEnabled ignores its argument, and a comment notes the window has no input boxes. Because of that, whatever the detection side decides about the fifth input never reaches the screen. wireSecondaryWindows also never sets up the I/O check window, even though it does set up the version window and others. I'll add the new window header and call a wireIoCheck step from wireSecondaryWindows before pushReaderInputs. The header will declare wireIoCheck, IOCheck1Click and an IoHost held in m_ioHost, so their bodies need writing, probably alongside the "$IR" report handling.

For the bridge, I'll forward to m_windows.form9->setFifthInputEnabled only when form9 exists. This matches the null-guarded, fire-and-forget style of the other bridge setters, and avoids creating the window just to flip one box. The catch is that a call made while the window is closed is lost. So the window probably needs to reapply its state when it opens. A test should check that the box follows true and false while the window is open, and that the call is a no-op with no crash when form9 is null.